When the link to the ECU drops in the middle of a connection, whether the configuration is being read in or a reset-requested initialisation is being written out, the "link failure" error box currently appears while the "please wait" dialog is still on screen. The user sees an error stacked on top of a wait that has already ended. The wait dialog should be gone before the error is shown, for both the read and the write case.

At present `EcuConnection::Connect` reads the status and hands off to either `initialise` or `load`, passing in the raw `wait.get()`. Each of those runs `data_.Transfer`. On failure it calls `Dialogs::current().error(title(), LinkFailureText())` right away and returns `WriteFailed` or `ReadFailed`. The wait view is owned by `Connect` and only goes away when `wait` goes out of scope after the return, so the error is always modal over a still-open wait dialog.

I'll make `initialise` and `load` return only the result and move reporting up into `Connect`. There I keep the result, call `wait.reset()` to close the dialog, then show the link-failure error for `WriteFailed` or `ReadFailed`. The other option is to close the wait inside each helper before it raises the error. That would mean the helpers, which only borrow the pointer, tearing down something they don't own, and the same fix written twice. Having the owner decide when the dialog ends is cleaner. The comment in `load` about a partial read should then say that the caller reports it. Failures that happen before the transfer, the C01-style ones, come from earlier paths, and I'm not changing them.

The test should pull the cable partway through, once with `initRequest` false and once with it true. It checks that exactly one visible `TFormAttesa` exists during `progress`, so the wait really was up. It checks that none is visible while the error dialog is open. It also checks the expected result and that the error text is `LinkFailureText()`. Counting top-level widgets needs `QApplication`.